Two things are missing for people who run the server unattended. First, editing RestrictedChannels.txt, AllowedChannels.txt or Idles.txt only takes effect after a full restart, which drops every connected user. Sending SIGHUP should re-read those three lists in place and say in the chat log how many entries each now holds. Second, there is no way to find out whether MMConf.ini and the data files are sound without starting the server and letting it take the port. Running `murmur-server --check` should read them, report what it found and any problem with the offending key, and exit with status 1 on a problem.

Today loadVariables reads MMConf.ini through a SettingsReader class local to this file, and the reading is woven together with side effects. Right after Port is read it calls startListening. After IdleSystem it enables tmrIdle, after AmountOfTime it sets tmrLoad's interval, and at the end it checks the spam period and sets tmrHandleJunk. A value that does not fit throws a LoadFailure, and the catch hands the number and description to reportStartFailure. startUp reads the three list files inline, resetting restrictedChannels and idleMessages to a single empty entry and clearing allowedChannels before each read.

Neither feature can reuse this. A --check run has no sockets or timers to touch, so it needs the settings reading without the server around it. A reload needs the list reading without the rest of startUp. Passing a "dry run" flag through loadVariables would scatter conditionals over every side effect. So I am moving the reader into the Settings code as readSettings, which takes an IniDocument and a Settings, returns an optional SettingsFailure, and does nothing else. The failure now carries a "Section/Key" string so the check report can name the value. The period arithmetic becomes spamPeriod, so the range check and the timer use the same formula. Lifecycle drops its own reader, its overflow helpers and errOverflow.

The hard part is keeping loadVariables behaving exactly as before now that the side effects come after reading. The reader marks a setting in Settings::known as it takes it, and that is what I use as a guard. Listening happens only if idPort is known, tmrIdle only if idIdleSystem is known, and tmrLoad only if idAmountOfTime is known. tmrHandleJunk and the idleMinutes reset happen only when there is no failure. Walking the failure points: a failure at Protocol or Port leaves the port unknown, so nothing listens, as before. A failure at AmountOfConnections still listens and enables the idle timer but leaves tmrLoad alone, because AmountOfTime comes later. SecondsToCheck is read last and the period check follows it, so "no failure" is the same condition under which the old code reached setInterval. One thing still needs a look: whether known is cleared before loadVariables runs. If stale bits could survive from an earlier load, the guards would fire wrongly.

The list reading becomes readLists, which uses a small lambda taking a per-file fallback: a single empty entry for RestrictedChannels.txt and Idles.txt, and an empty list for AllowedChannels.txt. That keeps today's starting shapes. reloadLists calls it and writes a green chat line with counts. The count skips empty entries, so a missing file reports 0 rather than 1.

Elsewhere, both Lifecycle's and Settings' headers need the new declarations, and the Settings source needs the IniFile header. The entry point needs the --check option and usage text, and the existing termination-signal hook needs a second callback for SIGHUP. That handler runs through host.runHandler like the others, because a signal must not touch the server directly. A new data-check module builds the report from readSettings and the list readers.

Tests should pin down readSettings on its own. Port above 16 bits gives number 6, "Overflow" and key "Server/Port", with every later setting still unknown. SecondsToCheck of 40 overflows the period, and a negative one gives 380, "Invalid property value". For loadVariables, a failure partway through should still listen while leaving tmrLoad and tmrHandleJunk untouched. For readLists, missing files should give the three fallbacks, and the reload message should show counts of 0.